The live chart window has several gaps. The limit lines appear only once the first record arrives, so the operator sees no boundaries at the start. When a click freezes the display, nothing on screen says so, and a frozen curve looks like a stalled instrument. The cursor readout and its marker stay on screen after the cursor box in the top bar is unticked, and they also survive clearing the curves. Wanted: limit lines drawn from the start, a visible "Anzeige angehalten – Klick setzt fort" notice while frozen, and a readout that goes away whenever the cursor is switched off or the curve is cleared.

The window test already publishes two values, checks the maximum texts for current and voltage, freezes the display with a click, publishes more values and resumes. It never looks at the limit-line series, at any paused notice, or at the cursor readout. From the complaint, the Grenzen series is probably filled only when records come in. The frozen state is probably only a flag on the display loop that the chart never shows. Cursor tracking probably keeps its marker and label once set, whatever the check box or curve state.

The test should fix the outcome at the window level rather than inside chart internals. Right after the first publish, before any record is waited for, the Grenzen series should already have three points. While frozen, the chart should carry exactly the text "Anzeige angehalten – Klick setzt fort", and after the resuming click that text should be empty. Checking the text on the chart ties the notice to the chart rather than to some status line elsewhere.

For the cursor I tick CursorCheck and move the mouse to the pixel of the newest point (0.35, 0.7). I get that pixel from the chart's own Mapping over its rect, so the test does not depend on the window size. The marker appears after a delay, so I wait with QTRY_VERIFY. I find the readout as the chart's first QLabel child. Unticking must hide both the marker and the label at once, with no wait. Then I tick the box again and move one pixel to the side. Moving to the same point again might not fire a move event. Once the marker is back, ClearCurves(false) must drop it at once, because a readout for a curve that is gone would be misleading.

On the implementation side, the chart needs a frozen-text property that the display loop sets and clears. The limit lines should be set when the window starts, not on the first record. The check box toggle and curve clearing both need to reach the chart's marker and readout. Other tests nearby (a printed chart, point rasterising, window sizing) change alongside this one, but this file covers only the window's behaviour.